The source no longer matches the project's formatting rules. The usage window's tree-view stylesheet call, and similar long lines, misaligned trailing comments and out-of-order includes elsewhere, should follow the formatter's style, so that later changes show no formatting noise and a format check passes.

In the TUsageWindow constructor, the setStyleSheet call on ListView1 holds the whole QTreeWidget::item rule on one line, and that line runs past the column limit the formatter enforces. Other files have the same problem: long lines, wide padding before trailing comments, and includes out of alphabetical order. They were probably written before the formatter was run, or by hand without it. I only want to make the code match the formatter's output. I am not changing the stylesheet. The string literal has to stay whole. Splitting it into adjacent literals would make it harder to grep for and would not match what the formatter produces. So I break the line after the opening parenthesis and move the literal to a continuation line, the same way the other files wrap their long calls.

Nothing changes at runtime. The border colour and widths, the header labels and the default section size all stay the same. No test needs to change. What confirms the work is that the formatter, run over the tree, leaves nothing to change, and that the existing tests still build and pass.